The IVUS graph window is tied directly to the main window. It takes a TMainForm pointer and reaches into its frame count and end-diastolic list. It uses the global `dm` database handle. It clears the global `GraphForm` pointer itself when it closes or is destroyed. This makes the window impossible to build without the whole main form, for example in a test, and duplicates the frame-count rule that the IVUS window also carries. Like the other child windows, the graph window should work only from the open card, the database and the owning widget it is handed.

Today TGraphForm's constructor takes a `TMainForm*`. It refuses a null pointer, asks `main_->GetSelectedPatient()` for the card code, and checks the global `dm` before it builds anything. PrepareGraphData recomputes the analysed frame count by hand. It takes `IVUSFrameCount`, caps it at the size of `EndDiastolicFrames` when that list is non-empty, and clamps the result at zero. ReadPixelSpacing and ReadGraphWalls both dereference the global `dm`. The destructor and `FormClose` both null out the global `GraphForm` if it points at this window. The file therefore pulls in `app/forms.h` and `app/main_form.h` just for these couplings.

The cause is that the child window treats the main form and a set of globals as its environment. The IVUS window has exactly the same pattern. It even carries the same comment about analysed frame k being entry k of the end-diastolic list. So the frame-count rule lives in at least two places, and any test has to stand up a real main form and a global database. The IVUS and viewer windows are moving to a `WindowContext` that carries the open card (`Card`), the database (`Data`), the owning widget (`Owner`), and, for the IVUS window, a signal source for status text. I'll do the same here so the three windows share one shape.

Concretely, the constructor takes `const WindowContext&` and stores a copy in `context_`. The null check becomes a check on `context_.Card`, and the database check becomes a check on `context_.Data`. Both keep their existing messages, "The graph window needs the main window" and "Not connected to the database". The patient-code check stays where it is, so the window still throws before it touches the database when no card is open. PrepareGraphData calls `context_.Card->AnalysedFrameCount()` instead of repeating the capping logic. I'm relying on that call keeping the same rule: the minimum of the frame count and the end-diastolic list length when the list is non-empty, never below zero. The pixel spacing and wall reads take `*context_.Data`. The progress window now gets `context_.Owner` as its parent, matching what the IVUS detection progress does. `CreateGraphForm` takes the context and forwards it.

Registration bookkeeping leaves the form. I drop `FormClose` and let the destructor default. The header comment already says the main window now holds `GraphForm`, so clearing that pointer becomes the main window's job. It probably tracks the window's destruction itself, but I need to check that it does. Otherwise it will keep a dangling pointer after the window closes. Whether `TChildForm` needs `FormClose` overridden for anything else also needs a look.

Other things have to move together. The header swaps the `TMainForm` forward declaration for `app/window_context.h`, changes the member to `WindowContext context_`, and removes the `FormClose` override. The registry that calls `CreateGraphForm` must build and pass a context. Any tests that constructed `TGraphForm` with a main form pointer need updating.

A test should build the graph window from a context with a stub card and an in-memory database, with no main form at all. It should cover four cases. A missing card throws. A negative selected patient throws. A missing database throws. A card whose end-diastolic list is shorter than its IVUS frame count measures only that many frames. It should also check that destroying the window does not touch any global.